The window's paper orientation (`MUKI`) and fraction mode (`HASU_MODE`) are plain integers. Code compares them to magic numbers like 0, 1 and 2, and a stray value such as 7 quietly counts as portrait. I want both typed as named choices, so that mixing them up or misreading them becomes a compile error.

In `clear`, the portrait check is `e.MUKI == 0`. The default fraction mode from the portrait settings comes back as an `int` and is compared to `e.HASU_MODE`, then handed to `hasuModeName`. The settings code clamps "[切捨て]=" by hand to 0 unless it is 1 or 2. `orientationOfMUKI` treats anything except 1 as portrait. Nothing stops a caller from passing a fraction mode where an orientation is expected. Since `MUKI` is now an `OrientationChoice` and `defaultHasuMode` returns a `FractionMode`, I compare against `OrientationChoice::Portrait` and hold the mode in a `FractionMode`.

I keep the existing `orientationOfMUKI` rule, where the absence of a choice means portrait. I also keep the 0-unless-1-or-2 fallback by routing it through `fractionModeOf`, so the clamping lives in one place. `hasuModeName` must accept `FractionMode`, and I still need to check that. The tests should pin down `None` mapping to SET3.INI, "[切捨て]=2" reading as `RoundHalf` and 1 as `RoundUp`, and that unusable values still fall back.